CBtPrintout carries static wrappers (breakLines, wideWordsBroken, layoutLines) that only forward to the word-breaking helpers in the platform layer. This bloats the printout class's interface. Remove the pass-throughs and have every printout, including the table printout, use the shared helpers directly. Printed output must not change.

Right now CBtTablePrintout::fitColumns goes through each row. For every cell within the column count it calls the inherited wideWordsBroken with the column width and BlockFlags. That static CBtPrintout member does nothing but return WordBreaking::wideWordsBroken with the same arguments. breakLines and layoutLines work the same way. Keeping these forwarders means the printout header has to include QTextOption just to declare layoutLines. It also means every subclass reaches word breaking through the base class instead of through the module that owns it.

I'm dropping the three forwarders and calling WordBreaking:: directly: in fitColumns, in the header layout, in captionLines, in the report's breakWideWords, in its wrappedLines helper and in the firm list cards. Each file that now uses the helpers needs its own include of platform/WordBreaking.h, because the printout header does not include it. The arguments stay the same, so the output should not change. Any other subclass that still uses the unqualified names will fail to compile, which makes missed calls easy to find. A test can check that a table cell holding one word wider than its column still comes out broken, with newlines, so that it fits the width.